Our UI language is passed around as a bare "chinese" boolean in many places, such as the serial port adapter's failure messages, the message box buttons, the undo menu captions and the web bindings. The language choice should be expressed as an explicit language value throughout, so the code reads clearly and another language could be added later without touching a pile of flags.

Today SerialPortAdapter holds a `chinese_` flag, set through `setChinese(bool)`, that picks the language of its failure messages. The same flag pattern shows up in MessageBox, UndoMenuItems and the web editor. A bool only says "Chinese or not". Call sites such as `presentText(devices, true)` give no hint of what `true` means, and a third language would need every one of them rewritten. The project already has a Language type in core/text/Language.h, so I'll include it here. I'll replace the flag with a `language_` member that defaults to `Language::English`, matching the old `false` default, and set it through `setLanguage(Language)`.

I could keep `setChinese` as a thin wrapper, but keeping it would leave the ambiguous API alive. I'll rename it outright and update the callers. The test that loops over `{false, true}` can map each value to a Language. Callers of `setChinese` and the message-building code inside the adapter that read `chinese_` probably also need updating to use `language_`, and that still needs a check. The web bindings keep their boolean "chinese" JS API through a small conversion, because the page passes a flag. Tests should confirm that an open failure yields the English and the Chinese prefix for each language, and that the present-devices text still matches in both languages.